Images can only be loaded from PNG today. Both loading from a file and loading from data fail, returning nil, for a JPEG, a GIF or a BMP. Photos from a camera are almost always JPEG and often carry an EXIF orientation. When that orientation is dropped, the picture comes out sideways or upside down. An animated GIF should load as an animated image holding all of its frames and a total duration. There is also no way to turn an image back into PNG or JPEG bytes, which saving and sharing need.

Right now `Image::imageWithContentsOfFile` calls `cg::readPngFile`, and `imageWithData` calls `cg::decodePng` on the bytes. Anything that isn't PNG gives back an empty optional, and then the caller gets nil. `Image` holds a CGImage, a scale, a path, a rendering mode and cap insets, and `size()` is just pixels divided by scale. So it has nowhere to keep an orientation and nowhere to keep frames. This is a gap in what the code covers, not a bug in one spot.

The graphics layer already has an image source that detects a type from the magic bytes. It reads GIFs into frames, and it is gaining PNG, JPEG and BMP headers plus per-index properties, including an orientation, a delay time and a copy of the properties. I plan to decode through `cg::ImageSource` and stop calling the PNG helpers directly. That way there is one decoder entry point instead of a branch per format written here. `imageWithContentsOfFile` then simply reads the file into `ns::Data` and passes it to `imageWithData`, setting `path_` only when the decode succeeds. That keeps a single code path.

When the source has exactly one image, I read its properties and map the EXIF value to a new orientation enum. The enum follows the platform's numbering: Up 0 through RightMirrored 7. EXIF 2 through 8 map to UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left. Any other value, including a missing one, means Up. The orientation is stored on the image. `size()` swaps width and height for the four left and right cases, because those are drawn rotated a quarter turn. The drawing side must honour it too; the image draw in the graphics context rotates and mirrors about the rect's centre.

When the source has several images, I build one still image per index and skip any frame that fails to decode. The duration adds up each frame's delay, using 0.1 s when a frame has no delay. If only one frame survives, I return it as a plain still image. Otherwise `animatedImageWithImages` makes an image whose CGImage and scale come from the first frame and which holds the frames and the total duration. It returns nil for an empty list. One wrinkle: the multi-frame loop calls `propertiesAtIndex`, while the single-image path uses `copyPropertiesAtIndex`. I need to check that both accessors exist on the source with the delay and orientation fields I use. `clone()` also has to carry over the orientation, the frames and the duration, or copies would lose them.

For encoding, `ImagePNGRepresentation` and `ImageJPEGRepresentation` go through `cg::ImageDestination`. Each call creates a destination for one image, adds the CGImage (passing a quality only for JPEG) and finalizes. They return nil for a null image, an image with no CGImage, or a failed finalize. Encoding ignores orientation, since it writes the raw pixels. That is worth noting for the header docs. The header needs `<vector>`, the new enum and its declarations, and a protected setter for archive-decoded subclasses.

Tests should check each of these:
- loading a small PNG, JPEG, GIF and BMP from data and from a file, with the `@2x` scale and the path kept;
- EXIF values 1 to 8 producing the expected orientations, and 6 and 8 swapping `size()`;
- a multi-frame GIF giving the right number of `images()` and the summed duration, with the 0.1 s default;
- empty or garbage data giving nil;
- the PNG and JPEG representations decoding back to the same pixel dimensions;
- `clone()` keeping the orientation and the frames.